The line renderer pulls its draw context from the global engine. It can only draw inside a fully set-up engine and depends on engine headers it has no real need for. It should draw with whatever GPU context the caller hands it, so that it is decoupled and testable.

Right now CLineRenderer::DrawLine calls GetEngine(), checks that the engine, its device and its device context all exist, and only then draws the segment. That ties a small drawing helper to the whole engine and to GraphicsDevice.h just to reach one gpu::Context. The same pattern is being removed elsewhere. The scene now uses its own device and pass options, and the fullscreen quad takes a context. So the line renderer should follow suit and take the context as a parameter. I considered passing a CGraphicsDevice instead, but the renderer only ever needs the context, and taking gpu::Context keeps the include down to GpuContext.h.

With a reference parameter, the only guard left inside is CanDraw(). The null checks on the device and context move to the caller. The caller in this change is CScene::DrawJoints, which builds its lambda with a capture of the device and passes *device.context. Whether that context is ever null there still needs a look, because the scene's own draw path probably already checks it. A test should show that DrawLine issues a line-list draw on exactly the context it is given. It should also confirm that nothing is drawn when CanDraw() is false.